The zip writer spells out the same run of header fields twice for every entry: once in the local file header and once in the central directory record. These are the flags, method, time, date, CRC, compressed size, size and name length, and they must agree between the two headers. Today they are written by two separate hand-copied sequences, so a fix to one can easily miss the other. I want them written from a single place, with the byte layout left unchanged. The tests that check our archives with Python's zipfile, unzip and zipinfo should share one helper instead of repeating the temp-file plumbing.

In quilloZipEncode, each entry is written as a local header and then as a central record. After the signature and version words, both write utf8NamesFlag, method, a zero time, dateOf1980, crc, the stored size, the uncompressed size and the name length, in exactly that order. The central header has one extra version word before that run (version made by). After the run, the local header has one trailing zero (the extra field) and the central header has extra field, comment, disk number and so on. So the shared part is a contiguous block. Having it duplicated is the hazard: the two copies can drift, and readers such as unzip complain when local and central headers disagree.

I'll add a small struct holding the varying values (method, crc, storedSize, size, nameLength) and a putEntryFields function that emits the block. Each header then writes its own version words, calls the function, and writes its own trailing fields. I'm not building whole headers from one routine with a boolean for "central", because the extra fields differ enough that a flag would hide the layout. The struct keeps qsizetype sizes and does the uint32/uint16 casts inside, just as the inline code did, so the output bytes stay identical. It helps to comment the bare literal 20s and zeros with what they are.

On the test side, two tests (the pack round-trip and the zip interop check) each write an archive and an expect JSON into a QTemporaryDir and then run pack_fixtures.py verify. I'll move that into verifyWithPython in the test support code. The existing Python verification stays the check that the output is unchanged: zipfile, unzip -t and zipinfo -v all still have to pass on our archives.